When a frame inside the portal moves the whole page to another address without anyone clicking, the foreign address is sent to the person's browser. A sandboxed frame served from the portal's own address, or a frame with no address of its own, can do this. Page moves that no person made should launch nothing. The portal's own page moving itself under a person's gesture should still open the address in the browser.

Right now `attribute` trusts the Referer. If it names the portal's origin, the navigation is the portal's, whatever made it. A document that the portal serves inside a sandboxed iframe with allow-top-navigation keeps the portal's address as its Referer, so its `top.location` counts as the portal's and gets launched. A data: frame probably sends no Referer. In that case `attribute` falls back to the activation report, and with no fresh activation it returns nobody, which is the outcome wanted. That case still belongs in the test so it stays that way.

The fix is to stop treating a portal Referer as proof on its own. A Referer naming another origin stays foreign. After that, a fresh activation report decides for link and form navigations. Without one, a portal Referer counts as the portal's only when the engine says the navigation ran in a user gesture. So `attribute` needs a `gesture` argument. `navigationRequest` passes `webkit_navigation_action_is_user_gesture`, and `admitDownload` passes false. The test loads both frames and checks that nothing opens. It then runs `location.href` from the portal page and expects exactly the foreign URL to open. That last step relies on the test's script runner probably counting as a gesture.